Almost every module wraps a Windows critical section in its own small scoped-lock class: the pointer list has its own guard, the style library has another, the input drivers, the geometry lock and the render cache each have theirs. They all do the same thing. I want one shared scoped lock used everywhere, including where the lock is taken only conditionally, so locking reads the same across the code base.

In this file, each locking method of LockedPtrList (AddTail, Rewind, GetNext, Remove, RemoveNode) builds a LockedPtrListGuard on this. That guard calls the list's Lock and Unlock, which enter and leave lock_. The guard and that pair of methods exist only to hold one CRITICAL_SECTION for a scope. I will use the common scoped lock on &lock_ directly. In the header, Lock and Unlock give way to an accessor that returns the critical section. Outside callers that hold the list's lock across several operations then lock that section themselves: WalkListSize, StyleRegistry on pool_, and the recursion test. I could keep LockedPtrListGuard as a thin wrapper, but that would leave the very duplication I am removing.

Behaviour must not change. GetNext still tests cursor_ before taking the lock and again once it holds it, because another thread can move the cursor in between. Critical sections are re-entrant, so a caller that already holds the list's lock can still call Rewind and GetNext on the same thread. The existing test that walks the list under the caller's lock pins this down, and it only needs to take the lock through the new accessor. The conditional geometry-lock guard has to become the shared lock with a flag saying whether to take it. The other guard classes, ObjectLock, DeviceLock, RenderCacheLockGuard and GeometryLockGuard, switch over as well. Any leftover definitions of those guards still need a look.